When a document is loaded with macros given on the command line, any macro that the loaded files never use passes silently. A misspelled or stale macro name therefore goes unnoticed. Loading should report the command-line macros that none of the files read for that document use.

Today loadDocument builds the command-line macros inline from parseMacroList and the option name, and passes them straight to resolve. Nothing afterwards checks whether each macro was actually referenced. To report unused ones I need the same macro list after resolution, so I keep it in a local commandLine and pass it to resolve and then to a new reportUnusedMacros. That function takes the sources, the diagnostics, the first file index and the macros.

The scan must cover only this document's files. The sources are shared through the context and number files from 1, so I record fileCount() + 1 before the Loader runs. Everything from that index on belongs to this load, and files read for an earlier document are left out. The new text(file) accessor returns an empty view for a file that was not read, which the scan has to tolerate. A failed load returns before the check, so no extra warnings follow the failure message. Tests should cover three cases: a used macro gives no report, an unused one is reported, and a macro used only by an earlier document in the same context is still reported as unused here.